StreamHid's exchange time-outs and pauses run on the real steady clock and real sleeps. The half-second answer time-out, the start delay and the idle and error pauses can only be tested by waiting in real time, which makes tests slow and flaky. Callers, mainly tests, should be able to supply the time source StreamHid uses, and by default it should keep using the system's steady clock.

Today sendAndWait reads Clock::now() to start its answer timer, uses secondsSince against the real steady clock to decide when to return -6, and calls std::this_thread::sleep_for with kReadErrorPause or kIdlePause. run() also waits out kStartDelay in sleep_for slices of at most 20 ms. None of this can be controlled from outside, so a test of the time-out path or the start delay has to actually sleep. There is already a SteadyClock abstraction in the streaming code, so I take a shared_ptr to it as an optional constructor argument after the factory. A null pointer falls back to SteadyClock::system(), which keeps existing callers compiling and behaving as before.

Inside the class I add now() and pause() helpers, which convert the clock's nanoseconds to and from Clock::time_point and durations. The comparison logic stays as it is. secondsSince becomes secondsBetween so that it takes the current time explicitly, and <thread> is no longer needed. Tests should use a fake clock to check that a silent transport returns -6 once kAnswerTimeoutSeconds has elapsed, and that StartStream goes out only after kStartDelay.